Fixed-length sequential files are always read as if no record may cross a 512-byte block boundary. In fact RMS keeps records inside blocks only when rat=blk is set. Without it, records are packed end to end across blocks. So ordinary rfm=fix files are copied wrongly. Records should be placed according to rat=blk, and the test file builder should be able to make both layouts.

Today the test header says a fixed record that does not fit whole into the rest of a block starts at the next block. add_fix_record always inserts a gap to make that happen. On the reader side, place_next_fixed_record and the buffered loop in copy_buffered_fix_records always skip to the block end. That is the layout only for rat=blk. A plain rfm=fix file packs records end to end, so the reader skips real data and the builder hides the bug. I am adding a no_span field to FixFileBuilder and an optional no_span parameter to fix_file, defaulting to false. Spanning is the normal case, and existing calls then describe real files. The reader checks fixed_records_keep_to_blocks on the attributes; that helper probably still needs a look.

In the buffered path, when records span I simply continue past the block-end handling. Tests should cover several cases. Seven 80-byte records: the seventh starts at 480 and crosses into block 2, and with rat=blk it starts at block 2 instead. Add rat=blk variants for odd lengths, raw copies, and records longer than a block. Bump the large-file counts so spanning is exercised well.